The PacingMode binding makes its Sleep and Spin class members with a private, hand-written helper. That helper caches one instance per value so that identity matches equality. Any other enumeration that needs the same behaviour would have to copy this code. The wanted outcome is one shared way to declare such members, so that PacingMode and future enumerations behave the same without duplicating code.

Today `pacing_member<Mode>` holds a function-local static `PyObject*`. On first call it gets the type through `registration_type<PacingMode>()` and allocates an instance holding `Mode`. It returns nullptr if either step fails and leaves the cache empty, so a later call retries. After that it hands back a new reference to the same object. `describe()` pairs the names "Sleep" and "Spin" with these function pointers in `class_attributes`. None of this is specific to PacingMode beyond the type parameter, so I'm moving it into the shared binding header. `member_instance<T, Value>` keeps the cache, and `class_member<T, Name, Value>` returns the whole `ClassAttribute`, name included. That way `describe()` can't get a name and a value out of step.

A template keyed on `T` and `Value` still gives one static per member. The instance is still never released, which matches the type's own lifetime. The repr and to_int slots stay as they are. Tests should check that `PacingMode.Sleep is PacingMode.Sleep`, that each member's repr reads "PacingMode.Sleep" or "PacingMode.Spin", and that int conversion is unchanged.